The muxer contract table leaves two cases unpinned or pinned wrongly. Nobody checks what happens when an audio track is added with a time base denominator of zero. The MP4 muxer should refuse such a track, since it cannot build a timescale from it. The WebM muxer should accept it, because WebM writes times in milliseconds and never uses the track's time base. Separately, the table's MP4 expectation for pushing an empty payload is out of date: MP4 now refuses a sample of no bytes and writes nothing. The table should state both behaviours so regressions show up.

Today `add_audio` always builds a track with `time_base = {1, 48000}`, so the table cannot add an audio track with any other time base. The smallest fix is a third parameter, `den`, defaulting to 48000. Every existing row keeps its meaning, and the new row can pass 0. A separate helper would copy the whole track config for one field, so the default argument is better. I pass `config_len` 0 in the new row so that the NULL-bytes-with-nonzero-length pair, which `add_audio_null_nonzero_config` already covers, cannot cause the rejection. That way the denominator is the only thing that is wrong.

Each row carries two expectation triples, which I read as MP4 first and WebM second. For the zero denominator, MP4 should return status 1 and WebM status 0, with the same remaining fields, {2, 8}, in both. WebM accepts it because it writes milliseconds. I note that beside the row so the asymmetry does not look like a mistake.

For `push_empty_payload`, only the MP4 triple moves, from {2, 0, 8} to {2, 4, 8}. The status stays 2 and the WebM side stays {2, 0, 8}. Since MP4 refuses an empty sample, the middle field, probably a finer reason or kind, now reports that refusal instead of 0. I add a comment that the sample is refused and nothing is written. Whether the harness also checks that no bytes were emitted still needs a look. These rows pin the exact status triples, so any change in how either muxer treats a zero denominator or an empty sample fails here. I still need to confirm that the MP4 muxer really returns these values.